The command-line tool can list ports, dump firmware and inspect TI-Text files, but it cannot talk to a connected device. Users want a way to send a single command line to a device on a given port and see its reply, defaulting to a version query.

Today main registers the ports, dump and info subcommands with CLI11, parses, and dispatches to PortsCommand, DumpCommand or InfoCommand, returning 2 if none matched. Nothing opens a device port, so there is no quick way to check that a board answers. I am adding an "exchange" subcommand that follows the same pattern: local variables bound to options, and a dispatch line calling ExchangeCommand(port, line). That function still has to be written in another file and declared where main can see it. It should probably resolve a bare name under /dev and accept an absolute path as-is, as the option help says.

The port is a required --port option, because there is no sensible default. The command is a positional option defaulting to "get -ver", with capture_default_str so help shows it. A command with spaces must be quoted to reach it as one argument, and that is worth checking. Tests should confirm that omitting --port is a parse error, that the default reaches ExchangeCommand unchanged, and that its return value becomes the exit code.